A bad argument in a script statement can pop up a modal script error box and stop the player before the game has started, even though the failing line just does nothing. Statement errors should go only to the log, leaving the game running.

Right now a statement that finds bad arguments calls CommandBase::ReportError. That cuts the located text to the kErrorTextSize buffer and hands it to ScriptPool::ReportStatementError, which logs it and then calls the setup's errorBox. The engine fills errorBox so the box shows only while no script has statements yet. That reasoning came from the box; but a line that fails simply does nothing, so stopping the player is never warranted. ReportIgnoredLine already takes the log-only path and says so in its comment.

I'll drop errorBox from ScriptPoolSetup and ScriptPool::ReportStatementError from the header, keeping LogStatementError as the single outlet, and rewrite its comment. Any ReportError callers probably need to move to ReportIgnoredLine, and that has to be checked across the project. ShowScriptErrorBox stays for the start script that cannot be opened. The test should pin down that the log gets "Script error: " plus the place, the text cut to 255 characters, then "; the line does nothing", and that a statement outside a pool reports nowhere.